The check that decides whether an effect's relighting depends only on the host's "Volume 3D" parameter can be fooled. Today it accepts any source where every vol3D or vol3DPM call passes `Volume_3D` as its amount. But the effect might declare its own parameter, local or macro named `Volume_3D`, or use the word elsewhere. Then the skipped program would drop relighting the effect still performs while the host value is 0. Only sources where the name can only mean the host's parameter should count as gated.

At present, RelightingGatedByVolume3D scans every vol3D and vol3DPM call. It requires each call's last argument to be `Volume_3D`, counts the calls, and returns true whenever there is at least one. It never asks what `Volume_3D` refers to at those call sites. A helper like shade(col, uv, float Volume_3D) that forwards its parameter, and is called with 0.8, passes the test. So do a local float Volume_3D = 0.8 and a #define. In each of those cases the program relights while the host's value is 0, so skipping the relighting would be wrong.

Resolving scopes in GLSL text would be heavy and fragile. The conservative rule is simpler: the word `Volume_3D`, as a whole identifier, must appear exactly as many times as there are qualifying calls. Any extra occurrence disqualifies the source. That covers a parameter, a local, a macro, a multiplication like vol3D(...) * Volume_3D, and even a comment. Comments cost a little, since a comment naming the word now stops the skip.

I'll add a small CountWord helper next to LastArgument. It uses IsIdentifierChar on both sides so that Volume_3Dx and my_Volume_3D don't count. The header comment needs updating to state the new condition and to say "the host's parameter". Tests should pin each disqualifying form above. They also need a positive case where lookalike identifiers sit beside a real call and it still gates. The existing kGridSkin assertion must keep passing, so its source probably mentions the word only in calls; that still needs a check.